The code that remembers the run pace between sessions sits in a namespace named in a different style from the rest of the project, `PaceSetting`, and its two calls have vague names, `Remembered` and `Remember`. Call sites read oddly and clash with the lower-case namespace convention. Put it under a conventionally named `settings` namespace and give the calls names that say they concern the pace. Behaviour stays unchanged.

Today the file defines `PaceSetting::Remembered`, which reads "run/pace" from an INI-format, user-scope QSettings store and returns it only if it parses as a number and `sim::PaceChoiceIndex` accepts it. Beside it is `PaceSetting::Remember`, which writes the pace, syncs, and on failure prints one line to stderr naming the file and whether it could not be written or is not a settings file. I am moving both into a lower-case `settings` namespace to match the project's style. Inside `settings`, bare names like `Remembered` would say nothing, so the calls become `RememberedPace` and `RememberPace`, which also leaves room for more settings later. The anonymous-namespace helper `Settings()` and the local variables named `settings` would read confusingly next to a namespace called `settings`, so I rename them to `Store()` and `store`. That is why the continuation line of the `reason` ternary gets re-aligned.

The key, the store format, the validation and the error text all stay exactly as they are. Only names change. The header declarations, the two `TKVFGraphiques` call sites (`FormCreate` and `ChoosePace`) and the pace-controls test all need the new names. I should also search the rest of the project for any other `PaceSetting::` uses. The existing tests already pin the behaviour: a remembered 60 survives a restart, and a stored "7" falls back to the default. They only need the rename.